The test support that builds Windows installations on disk for the registry tests needs tidying. It still offers a way to copy installer packages into Windows/Installer, and its header still describes that folder, but the tests are moving away from it. Its hive writer also builds each key's value bytes in one pass and then pairs them with names by index in a second. Simpler support code is wanted that does only what tests use.

In Write, for each key I first fill a vector of StoredBytes strings from key.values(), then loop by index, take the name and value again from key.values()[i], and point each hive_set_value at bytes[i].data(). That is correct because the bytes vector is complete before any pointer is taken, but it walks the values twice and keeps two sequences in step by position. I fold it into one range loop that emplaces the stored bytes and pushes the set entry straight from the returned reference. Doing that safely needs bytes.reserve(key.values().size()) first: without it a later emplace_back could reallocate and leave earlier data() pointers dangling before hivex_node_set_values reads them, so I note that in a comment.

CacheInstallerPackage copies a host file into Windows/Installer and returns the C:\Windows\Installer path. I expect no test will call it once these test changes land, but I still need to check for other callers before deleting it and its declaration, and before dropping the Windows/Installer mention from the header comment. Existing hive round-trip tests should keep passing unchanged.